The test fixture for synthetic VMD file images describes a file's shape (magic string, kind code, test-information and blow offsets, sample count, blow count) in a struct called `Spec`. The name says nothing about what it holds, and in tests that also deal with header fields and pair codes a reader can't tell what "spec" refers to. I'd like that struct, and every test that builds images from it, to use a name that says it describes where things sit in the file. This is a rename only, with no change to any image bytes or test expectations.

The fixture header defines a plain aggregate with defaults: magic "QTVPDA5", kind 3, infoOffset 50, blows 1, plus a sample count and a blow offset. Two helpers take it by const reference. `BlowStart` returns the byte position of a given blow as the blow offset plus (blow − 1) times (kHeaderSize + 32 × samples). `MakeImage` writes a complete file image from it. The CVmdFile tests and the FrameState loader tests create one of these, change a field or two, call `MakeImage`, and then poke values at offsets derived from `BlowStart`.

The problem is only the name. Every field in the struct is about placement and size: where the info block starts, where the blows start, how long each blow's sample run is, and how many blows there are. The magic and kind are the two leading header values. "Spec" could mean a test case, an expected value or a requirement, and these tests already have their own `Case` structs and expected fields beside it. A test such as FindsEachBlowByItsRecordSize reads more clearly when the object it fills from `c.samples` and `c.blows` is plainly the file layout. So I'm renaming the type to `Layout` and the local variables from `spec` to `layout`.

I thought about keeping `Spec` as an alias next to the new name so nothing breaks at once. I'm not doing that. The struct is a test-only fixture, so I can update every caller in the same change, and two names for one thing would bring back the ambiguity I'm removing. I also considered a longer name like `ImageSpec`, but it keeps the vague word. `Layout` matches what `BlowStart` computes from it.

The work is mechanical but touches several places. In the fixture header: the struct definition and the parameter types of `BlowStart` and `MakeImage`. The parameter there is named `s` and can stay. In this test file: the using-declaration at the top, the local variables in each test, and the fixture class member that `SetUp` sets to three blows before building `image`. In the FrameState tests: `LoaderImage`'s parameter and the const locals in the loader tests. There, `longSpec` becomes `longLayout`. The `shortSpec` variable next to it doesn't need to change for the build to work, though leaving it makes the naming uneven. Any other test sources that include the fixture probably also refer to the old name and still need a look. The compiler will flag any I miss, since the old name will no longer exist.

No behavior changes. The field names and defaults stay the same, so every image `MakeImage` produces is byte-for-byte the same. The hand-worked offsets the tests check against, such as the `c.start` values, the 300 + 116 writes in FollowsTheStoredOffsets, and the writes at 50 and 70 in the text-field test, don't depend on the type name. I need to keep each rename local to its own scope. Where a test loops over cases and declares a fresh object inside the loop body, the new variable still has to be declared there and not hoisted, so each case starts from the defaults.

I'm not adding any new tests. What pins this down is that the existing suite builds against the renamed fixture with no remaining uses of the old type and keeps its assertions as they are. That covers the blow-start equality check, the embedded-mark reads at `c.start`, the kind round-trip for 3, 4, 0 and −1, the version-two pile section cases, and the loader's refusal to read past a shorter image's samples.